Two widget tests, the one for the profile window's secret fields and the one for the dynamic code dialog, each spell out the same long check. The check confirms that the platform's Paste and Copy shortcuts and the middle-button release never reach a secret field, while ordinary typing still works. The copies have already started to drift: only the profile window version moves the cursor to the end before typing the final digit. I want one shared check that both tests use, so that each field is held to exactly the same rule and a later fix is made in one place.

Each test collects the key bindings for QKeySequence::Paste and QKeySequence::Copy, and asserts that Ctrl+V and Ctrl+C are among them. It types "12" into the field and presses every binding. After each press it expects the EventRecorder to have seen nothing and the text to still read "12". It then presses and releases the middle button, releases the left button and clicks Key_3. It expects the recorder to list the middle press, the left release and the "3" key, and the text to read "123". The profile window test repeats this for every field in kSecrets inside its loop. The dialog test runs it once on Field().

The two copies differ in one place. The profile window version calls end(false) on the field before the Key_3 click, and the dialog version does not. I plan one helper, ExpectClipboardKeptFrom(QLineEdit*, EventRecorder&), that holds the whole sequence and calls end(false) every time. Moving the cursor to the end before typing should do no harm in the dialog. It also probably makes the "123" expectation safe whatever the mouse events did to the cursor. The helper probably belongs in a test support header both test files can include; where exactly still needs a look. Because it is a plain function full of EXPECT and ASSERT macros, each caller's SCOPED_TRACE still labels its failures. The helper keeps its own trace per key sequence.

Some setup stays with each caller. In the profile window, every secret field's parent is enabled first, because the IPSec and tunnel authentication switches can leave it disabled. That test also checks Qt::NoContextMenu per field. The dialog test already shows the dialog and seeds the clipboard with "999" before the check. The ASSERT_TRUE lines on the bindings move into the helper. There, a fatal failure only leaves the helper, so a caller inside a loop carries on with the next field. That is acceptable for a test.

After the change, both tests should fail on the same conditions as before: a Paste or Copy binding reaches the field or changes its text, the recorded mouse and key events differ from the expected list, or typing no longer appends "3". The profile window test's later check, that a field holding no secret does take the clipboard, stays as it is.